The "Trimmed Data for GRM" menu command stays greyed out even with a survey loaded, because nothing is wired behind it. Users need it to export the hidden shots' picks between two distances as a GRM file. It should be enabled when it can run, and after a successful export the graphs should be fitted to the data again.

Today the menu-state test lumps kCmdTrimmedDataForGrm in with Pick Breaks and Create Spread as commands with no routine behind them, so it expects the item to stay disabled with a survey loaded. Once the command is in the dispatch table and calls a routine that runs ExportTrimmedGrm, it should follow its own enabled state like the other built survey items. I still need to confirm how SyncMainMenu reads state.app.TrimmedDataEnabled. The test should expect it enabled with a survey loaded, then set TrimmedDataEnabled to false, resync, and expect it greyed again.

For the command itself, only a finished export should refit the graphs. I reuse UnzoomCommand and gate it on MainStatus being 0, so a cancel (MainStatus -1) leaves the travel-time frame alone. I pin that down with a separate test: the frame's XSTART is unchanged after a cancel and changed after an export. The same test checks the written file's line count.